A device's recovery marks and backup copies are recognised too loosely. A mark keyed by the device id alone, or any file found at the backup paths, counts as this device's, even in a project made with its own identity. A new project whose device shares an id with another project's can then be told an edit did not end, or be offered a copy that is not its own. Only marks and copies that really belong to this project's device should count.

Today `EditedBefore` treats the device as edited when `AutoSaveFile` is set and either it or `EarlierBackupName(AutoSaveFile)` exists. `NewestSoundCopy` only skips empty names and files that are not regular files. The main form's recovery checks pass `std::to_string(deviceId)` as the earlier key to `NotClosedOnOpen`, so a bare device-id mark always counts. That was right only when backups sat in the backup folder under the device id alone. Now a project may be made with its identity, and nothing earlier can be its. So the instance needs to know its earlier folder name (`EarlierAutoSaveFolderName`) and whether bare-id marks may be its own (`MayOwnEarlierMarks`). The form then builds its earlier keys from these, or from `ProjectBackupFolder` when no instance is loaded.

For files, I test the path rather than trusting that the computed names point home. With `CopyOfThisDevice`, a file counts only if it sits in the same folder as `AutoSaveFile` after normalising, and is named "<id>.bus" or "<id>.<tag>.bus". The character right after the id must be a dot, so id 12 does not match "123.bus". Empty names never count. Whatever code fills the device instance must also set the two new fields, which still needs a look. Tests should pin down the id-prefix case, a copy in another folder, and a project with an identity that ignores a bare-id mark.